The provider-world test harness can only start from a provider catalogue with an account. So no end-to-end test exercises a plain M3U playlist, which is selected without credentials. Tests need a world whose content is read from the provider's M3U list, the way the app loads such a playlist. Then M3U-only behaviour, such as the programme guide not being requested, can be checked.

Today the test world's start-up always asks the provider for the categories and items of the option's content types and loads them into the content holder. That is the account path. The M3U path never runs in the harness: no credentials, IS_M3U set, and the catalogue parsed from the list. Meanwhile the content repository is gaining an IS_M3U branch in getPrograms, and it needs a real world to run against. I am adding an opt-in option to the test world's options, off by default so existing tests keep the catalogue path. Alongside it goes a repository method that reads a given URL's list into the holder. That method mirrors loadCatalogue and also reports false when the holder does not settle.

Setting it up means filling AppConstants the way the login check would for a list that is not a provider link. That is the server URL, empty username and password, a player API URL with empty credentials, and IS_M3U set to true. The URL is probably provider->m3uPlaylistUrl(). Because IS_M3U is global, TearDown must clear it, or later tests leak into M3U mode. An empty parse should count as failure too. A test should check that channels appear and that no guide request goes out.